The culled draw paths for the world-2 gates, the world-1 hall quads and the gate units each track whether their last piece was drawn. When it was culled, they bind that piece's texture slot anyway, only so the texture left bound matches a full draw. This bookkeeping is fragile, and it is easy to forget in any new culled path. I want it gone. The claim that culling is exact should rest on a plainer guarantee: every placed object binds the textures it draws with, so whatever texture is left bound cannot change what a later object looks like. The tests should prove that guarantee.

Today `draw_world2_gates_where`, `draw_world1_hall_where` and `draw_gate_units_where` each keep a `last_drawn` flag. After the loop, if the final gate, quad or slab was culled, they call `bind_slot` with the slot it would have left bound. The test file's header comment says culling is exact while leaving an object out "does everything its drawing does besides pixels". `LeavingOutDoesAllTheDrawingDoesButThePixels` checks this by comparing session state and GL state after drawing against after `leave_out(object)`. The texture binding counts as GL state, so the draw paths have to fake it. `leave_out` probably exists to produce the same effect for the test.

Faking the binding only matters if some later object relies on whatever texture happens to be bound. I'd rather rule that out directly than keep copying the binding. If each object binds its own textures before drawing, the leftover binding is invisible in pixels, and the rebinding tails can go from all three functions. Keeping the mimicry would mean every new culled path needs the same tail, and the test would keep checking something no reader depends on.

The test needs two changes. In `after_one`, the culled branch no longer calls `leave_out`. Both branches then bind texture 0 before capturing state, so the binding drops out of the GL state compared, and the header comment should say binding is excluded and why. The new test draws each object in front of the camera. It centres the object's box and backs off twice its largest extent, once with 0 left bound and once each with the texture names at slots 0, 5 and 13, and the pixels must be identical. One edge case is an object that lands outside the picture, where the check would pass trivially. So I first assert that the object's pixels differ from an empty draw made with a null draw function and the same box, and only then compare across bindings. Reading `textures.texture_names` needs the textures header included. Each row calls `enter_world` first so the object draws in its own world.

I still need to check whether `leave_out` has other callers once this test stops using it, and whether any other culled path keeps a similar trailing rebind. The three slots are a sample, not every texture, so an object that reads the leftover binding only under some other texture could slip past. It seems unlikely, but a reviewer should know the test does not cover every slot.